Equation nodes hand rows and clones around as raw pointers. The fraction node's constructors take bare row pointers, and its `Clone` returns one. That leaves ownership unstated and makes leaks easy on every path. The fraction node, and the other composite nodes with it, should state ownership in their signatures so that nothing has to be deleted by hand.

Today `TKvEqDivide` has two constructors: a default one that only takes a kind, and one that takes numerator and denominator as `TKvEqRow*`. Its `Clone` passes `new TKvEqDivide(Kind)` to `CloneRowsInto` and returns a bare `TKvEqNode*`, so the caller must remember to delete it. The base `Clone` signature is shared by every composite, so I change it to return `TKvEqNodePtr` on all of them together. Each one then builds its copy with `std::make_unique`. That means `CloneRowsInto` has to take and return an owning pointer of the derived type, because `TKvEqMat::Clone` still sets `RowStarts` on the result.

For the constructors, I pass rows as `TKvEqRowPtr`. I make the default constructor delegate to the two-row one with null rows, so a single body covers both. This relies on `AddRow` probably turning a null row into an empty one, as the new `TKvEqOverUnder` code also assumes. The out-of-line constructor and every caller that passes `new TKvEqRow` still need updating. Tests should check three things. A default fraction has two empty rows. Null arguments also give empty rows. A clone keeps `Kind` and deep-copies both rows.